The repair quotation window fills in the same item details (customer number and name, type, brand, model, both serial fields, fault, colour, place, discount, tax and the customer's own record) in two separate places: when an existing quotation is opened and when a new quotation is started from a service job. The two copies are identical today, but nothing keeps them that way, so a field changed in one could silently be missed in the other. Both paths should fill the item the same way, so that a quoted job and a reopened quotation always show matching details.

At the moment `show` reads a quotation header through the store and, inside its try block, sets Number and Date and then about a dozen other fields before calling `fillCustomer(q.custNo)`. `quoteJob` does the same item fields from the `ServiceJob` it found, mapping `serNo1` to Serial, `serNo2` to Size, `damage` to Fault, `color` to Colour and `locate` to Place, with discount and tax formatted through `EntryFigureText` and `VatRateText`. Only its `fillCustomer` call sits inside a try that catches `StoreError` and reports it through the prompter. Both sources are a `ServiceJob`, so there is no reason for two copies.

I'll move the shared part into one private member that takes a `const ServiceJob&` and ends by calling `fillCustomer` on its customer number. I'll declare it in the header next to `fillCustomer`, with a short comment saying it covers a quotation's header or a job. Number and Date stay in `show`, because a new quotation from a job gets its own number and date elsewhere, probably in `startNew`. I could have passed a list of field values or made `show` call `quoteJob`'s logic, but a single helper over the shared struct is simpler and keeps each caller's own fields and error handling where they are.

One edge case is ordering relative to the try block in `quoteJob`. The item inserts will now run inside the try rather than before it. `m_texts.insert` and the two text formatters probably never throw `StoreError`, so the outcome should match. If `fillCustomer` throws, every item field has already been set before the call, just as before, and only the customer-derived fields such as Tel stay unset. In `show` the helper is still called inside the existing try, after `m_lines` and the Number and Date texts, so the handling there is unchanged. I need to check that nothing else in the class fills these fields on its own and should use the helper too.

A test should quote a job and check that every item field, plus discount and tax as formatted text, matches the job. It should then save and reopen the quotation through `show` and check that the same fields come back the same. It should also cover a job whose customer code has no record, where Tel ends up empty, and a store failure during the customer lookup, which should still leave the item fields filled and show the message.